Several source files each keep their own private copy of the same small splitting helpers: one that cuts a string at every occurrence of a single character, and one that cuts text into CRLF-delimited lines. They are written slightly differently but do the same job. One shared helper for each is wanted, so fixes and behaviour stay consistent everywhere.

In this file, DashFields splits a server lyric name at every '-' using FindAsciiChar. It returns the pieces between the dashes, plus the remainder after the last dash, so an input with no dash gives one field. LocalLyricName uses it, and it reads fields[0] and fields[1] only after LyricOpApplies accepts the name. Other files hold near-identical copies: SplitAtDashes, SplitAt, and the two CRLF line splitters TextLines and Lines. A fix to one of these would not reach the others.

I am moving the character splitter next to ScaledValue and LeadingValue as a shared SplitAtChar(s, mark), and the CRLF splitter as SplitCrLfLines. Every copy returns views into the input and keeps empty pieces, including a trailing one. I keep exactly those semantics so no caller changes behaviour, and I check that each file includes the header that declares the new helpers. Tests should pin down the edge cases. An empty string gives one empty piece. Leading, trailing and doubled marks give empty pieces. A CRLF at the very end gives a final empty line. A lone CR or LF does not split.